When a quiz or test window is opened in the main MDI frame, it does not reliably come to the front with keyboard focus. After a question window closes, the window system gives activation back to the frame, and the user has to click into the child window before typing. The child window should be in front and hold the focus.

Today quizZeigen and testZeigen show the subwindow and call setActiveSubWindow on its mdiArea. That marks the subwindow active, but it does not raise it or move keyboard focus into its widget. It also happens only once and synchronously. When a question window has just closed, the window system probably reactivates the frame afterwards and takes focus back, so activating once is not enough. I want one static helper on frmMDI that both callers use, instead of repeating the fix in each place. The helper activates the subwindow, raises it and focuses its widget, unless focus is already somewhere inside that widget. It then repeats the same steps through a zero-delay QTimer::singleShot, so they run again after pending events have been handled.

There are edge cases. The subwindow may be closed or destroyed before the timer fires, so I hold it in a QPointer. The helper also bails out if the window has no mdiArea or is not visible. The header needs QMdiSubWindow, and the source needs QTimer. A test should check that after a dialog closes, the subwindow is active and the focus widget lies inside it.